The fuzz harness switches into its temporary job folder at startup and stays there. libFuzzer resolves its own output paths (crash reproducers, corpus, artifacts) against the folder it was launched from, so those files end up in the wrong place. Only the updater run should see the job folder.

Right now LLVMFuzzerInitialize creates the job folder, writes the job files into it, and then calls std::filesystem::current_path(folder) once. Every later input runs with the working directory inside that folder. That suits run_update, which expects to find its job files relative to the current directory. It does not suit libFuzzer, which names crash files and other artifacts relative to wherever it was started. Those files then land in a folder that remove_folder deletes at exit, so they can be lost.

Instead of changing directory once at startup, I record the starting directory in a new start_folder during initialization. I then enter folder only around the run_update call in LLVMFuzzerTestOneInput and return to start_folder right after. The boxes_shown checks that follow, including any hostile_run_failed report, then run in the original directory. One gap remains: if run_update exits or throws, the directory is not restored. A test should check that a crash artifact appears in the launch directory and that run_update still finds its job files.